Today a print job starts only when the next poll tick finds the command file, so with a long POLLING_TIME a dropped job waits. The program should start a job as soon as its file lands. Other files in the folder should not keep it busy. A folder that cannot be watched should still work through the poll.

The program finds the command file only on its poll timer. On a configuration like POLLING_TIME=59000, a job dropped just after a tick sits for almost a minute. The fix is to watch the command file's folder and treat a change there like an immediate poll. It follows the same rules: a job when idle, nothing while a job runs or while the configuration dialog is open. The end of a job and the dialog's close then ask for one more look, so a file that landed in between is still taken. Watching the folder rather than the file also catches a rename onto the command file's name.

In this file I add two cross-platform program tests that reuse shared helpers, mirroring the Win32 tests. The first runs on the slow poll and expects three jobs, then job 2, each to start well within 45 s. After the three jobs it writes noise such as Scontr.EC, Scontr.ECR.tmp and a Scontr.ECR inside a subfolder. That noise must start no job and keep CPU use under 3%. The second test starts with the folder missing. It expects one note in the log saying the folder cannot be watched, and then jobs are still found by the 200 ms poll.